The comment above the cases in DebrisCompositeTest's tile-listing test gives stale figures for the blurred edge-on solid piece: where its polygon corner draws and where its box ends. It should match the current bounds and say where box tightness is actually checked.

The comment says the squeezed polygon's lower corner draws up to x = 97 px, that its box ends at 98.6 px, and that a box 0.9 times that would end at 95.7 px. As I now read the bounds, the box is built from the polygon's corners with a 1 % margin. With that, the corner reaches 98.2 px and the box ends at 98.8 px. The case list itself stays as it is: 98.2 px still falls in tile 6, so the expectations are unchanged. Only the explanation in the comment is wrong.

I'm dropping the "0.9 times" figure, and I'm not adding a new shrink case here. How tight each box is belongs to the CPU test, DebrisBounds. That test already checks that nothing draws outside its box or beyond its reach, and that boxes 3 % too small get caught. It is also gaining contact-shadow checks, which I'll point to rather than repeat. I'm keeping the flattened-ellipse figure, the box widened by 1 + blur length ending at 86 px, as the contrast: it shows why that cruder box would miss tile 6.